The keyboard add-in's state is a set of loose globals in the tibet namespace, tied to one word processor. That state needs to be separated from the Word-specific host state, so that the add-in can run under any word processor. The fuzz harness must still reset everything before each input.

Right now the fuzz target includes addin.h and resets tibet::defaults, tibet::saved_options, tibet::library_id and tibet::syllable_state as free globals before each input. The add-in header is being narrowed to the keyboard part alone, which works through a Host, so those globals go away. The Word-specific pieces, the saved option groups and the library id, now belong to the Word host. The defaults and the syllable state belong to the add-in. Both are reached through word_addin() and word_host(), which word_host.h declares.

In the harness I'll switch the include to word_host.h and reset each field through its owner. The reset has to stay complete, so that one input cannot leak state into the next. The test fixture does something similar with reference aliases, but the harness is small, so direct calls are clearer there. fill_font_names is no longer called in the test SetUp. I should check that the harness never relied on it. A fuzz run should still match the loaded-library state on every input.